Scan start-up and crash recovery go straight to the real disk, so tests cannot run them against a substitute file system. The code should take a swappable file-system environment, and existing callers should keep working unchanged. Separately, step 2 reports progress up to about a thousand times a scan, which is too often for a front end that redraws on every report. Progress should reach the observer only when the visible value moves: at the start, at the end, and at each half-percent step.

Today `Scan::Prepare` and `RecoverBase` take only paths. Underneath, the scan calls `::stat` in its own `IsDirectory`, along with lock, recovery, load and discard helpers that have no environment to pass on. That makes a failing stat, a directory sitting where wrds.txt belongs, or a lock conflict hard to stage in a test. The `ScanObserver::SetProgress` comment promises at most about a thousand calls between 0 and `total`. Throttling to that is not enough if a front end redraws on every call.

I'll give `Prepare` and `RecoverBase` a trailing `Env& env = Env::Default()`. Front ends then compile unchanged, and tests can inject a fake. `Prepare` passes `env` to `TryLockBase`, `RecoverBaseLocked` and `LoadBase`, and `Impl` stores an `Env*` so `Run` and `RunSteps` can thread it into `DiscardTemporaries`, the file walk, and an `env.Stat(...).kind == PathKind::kDirectory` check. The same trailing default goes on `LoadBase`, `CheckBase`, `CountBase`, `RunSearch` and `ListFilesOfEntry`. The test helper `RunScan` and the benchmark's `ReadWhole` need updating too. I prefer the default argument over a global swap, because a global would leak between tests.

For progress, I'll add a small `ProgressReporter` holding `total_` and `shown_step_`. `Report(done)` returns early unless `done == total_` or `done * 200 / total_` differs from the step already shown. That gives about 200 calls plus the two ends. `Show` is out of line and probably records the new step. When `total_` is 0, the only `done` is 0, which equals `total_`, so the division is never reached. Tests should pin that 0 and `total` are always reported, that the call count stays near 200 for a large total, that a zero total causes no crash, and that a fake environment reporting a directory at a base file path makes `Run` throw `IoError(EISDIR)`.